When a downloaded update's installer asks for administrator rights in its manifest, the program cannot start it. The update download and verification succeed, but launching the installer fails and nothing happens: the window just stays open with no explanation. Updates for such installers should start anyway, with Windows asking the user for permission as it normally would. Whenever the installer still cannot be started, for example because the user declines the prompt or the file is missing, the user should see a notice saying why instead of silence.

Right now run_installer builds the silent-update command line and calls CreateProcessW directly. If that fails, the function returns false. If it succeeds, the function closes both handles and returns true. on_download_finished destroys the window only on success and otherwise does nothing. CreateProcessW cannot start a program whose manifest requires elevation; it fails with error 740. So an installer that needs administrator rights always falls into the silent do-nothing path, and the bool result throws away the reason for any failure.

I want run_installer to return a DWORD: 0 when the installer started, otherwise the system error code. I'll keep CreateProcessW as the first attempt. Only when GetLastError reports 740 do I retry through ShellExecuteExW, passing the same arguments joined into one parameter string. The shell route is what triggers the consent prompt. I set SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI so the call finishes before returning and reports its failure as an error code rather than its own dialog. Any other CreateProcessW failure goes straight back to the caller; sending every failure through the shell would blur the real cause. The process and thread handles go into UniqueHandle rather than being closed by hand. on_download_finished then shows system_error_text(error) through show_notice when the launch fails.

To test this without really starting processes, I'll make both system calls replaceable with a small InstallerLaunch struct that defaults to the real functions. The header needs shellapi.h and a named constant for 740. The test should pin down three cases. When creation fails with 740, the shell gets the path and the exact parameter string "/SILENT /SUPPRESSMSGBOXES /NORESTART /UPDATE=1", and the result is 0. When the user cancels at the prompt, ERROR_CANCELLED comes back. When creation fails for another reason such as ERROR_FILE_NOT_FOUND, that code is returned and the shell is never called.